The simulator's restore run does not leave a realistic disk. The restore test still checks placeholder fill bytes in sectors 0 to 2, when the disk should be cleaned and given real partition tables. For SSRD media, sector 2 should hold a copy of the system table and sector 1 the SDV table. The test should check these outcomes, so it catches a wrong table being saved or restored.

Right now the restore-flow test expects sector 0 to be all 'A'. For SSRD it also expects sectors 1 and 2 to be all 'A', and otherwise 'B' and 'C'. That only proves a sector was copied around. Once the simulated partitioning tool cleans the disk (zeroing the first MiB) and writes real tables, those fill bytes are gone. The test also cannot tell the system-partition table apart from the SDV one. I also want to print each image's partitions when showing a machine, and echo every log entry to stdout, so an unattended run can be followed and its result inspected.

I could hard-code the expected table bytes, but that would duplicate the table builder and break on any layout tweak. So I assert relationships instead. Sector 0 must not be zero. Sector 2 must equal sector 0 for SSRD (saved and brought back) and be zero otherwise. For SSRD, sector 1 must differ from sector 0, because it keeps the SDV table. Otherwise it must be zero, since nothing copies there after the clean. The files and the single 1000 ms pause stay checked as before. Any test setup that pre-fills those sectors probably becomes pointless and needs a look.